The AUX firmware update is looser than the AUX tab. It accepts a firmware file with no version text, which the tab refuses. It writes every byte of an accepted file to the chip, including any bytes past the 64 or 128 KiB image. It checks the loader's signature on one read of the ISP file and then writes a separate read. Firmware files whose names are not valid UTF-8 also do not round-trip through the stored path. The update should refuse and write exactly what the tab would, and it should work with any file name.

Today `importFirmware` stores the chosen file as `"file://"` followed by the absolute path, then reads it back from preferences. It prints the file's version text only as information. After its size and signature checks it returns the whole file. `AUXUpdateProductFirmware` checks the external screen, imports the firmware, and asks `connectedFile.GetISPSignature()` for the loader's signature. Only after that does it read the loader with `GetBinaryFile` from `AUXGetISPFilePath()`. So the signature that passes and the bytes that get written come from two reads, and they may not be the same bytes.

There are three gaps. First, the version text: `GetFwVersion` yields `"NoFwVersion"` for a file without one. The AUX tab refuses such a file, but the console road goes on. I am adding a `versionRequired` flag, defaulted to false in the header so the other road is unchanged. The AUX call passes true. The refusal goes right after `selectedPath` is taken from the stored preference, which matches the tab's order: the screen's chip, the version text, then size and signature, then the loader. Second, the size rule accepts files slightly longer than an image, but only the image may reach the chip. `FileAccess::FirmwareImageOf` already describes that image, so I resize the buffer to its size just before returning. This dereferences the optional, and I rely on the earlier size check accepting only sizes for which it has a value. I still need to confirm that the size rule and `FirmwareImageOf` agree on every size. Third, the path text: plain concatenation puts non-UTF-8 bytes into a string that the preference store cannot keep faithfully. `FileAccess::fileURLText` percent-encodes only such names, so I build the URL with it instead.

For the loader, I read the bytes once and compute the signature from those same bytes with `ISPSignatureOf`. If the read fails, I use `"The ISP file cannot be accessed!"` as the signature text. It is not `"eISP"`, so the same `say` prints it and the function returns false, and the separate null check goes away. I prefer this to re-reading and comparing, because one buffer makes a mismatch impossible.

Edge cases: a file of exactly 64 or 128 KiB resizes to itself. A file a little longer loses only its tail. A file with no version text still shows "NoFwVersion" before the refusal. `say(version)` keeps the printed output the same as before.

The flash check in the tool's verdict has to follow the same rule. It should compare only the image and then require the flash past it to be erased, 0xFF, so that a write beyond the image is reported rather than hidden. Tests should pin the `FirmwareImageOf` boundaries, including the sizes just inside and outside each accepted window. They should also cover the round trip of non-UTF-8 names through the preference store back to the same path and the same bytes, and show that the AUX road refuses a file whose version is "NoFwVersion".